The error from ChildrenByPosition reads awkwardly today. When the element itself is missing, it says "X is missing and holds 0 elements where N ... are needed". The message should say plainly that the element is missing and how many named children it must hold. The short-count message should be made equally direct, so users can fix their settings XML.

Right now ChildrenByPosition throws one EListIndexError that covers two cases. The path argument has " is missing and" appended when FElement is null, and the word "element" or "elements" depends on children.size(). For a missing SeriesGroup this gives "is missing and holds 0 elements where 10 "Series" elements are needed". That is clumsy: a missing element holds nothing, so its count tells the reader nothing. I will check FElement.isNull() on its own after the loop, before the count check, and throw "%1 is missing; it must hold %2 "%3" elements". The short-count case then becomes "%1 holds %2 elements; it must hold %3 "%4" elements".

Splitting the cases is cleaner than stacking more conditional arguments into one format string. I am also dropping the singular form, since a count of one is unusual. The order matters: a null element yields no children, so the missing check has to come first. The header comment should mention the missing case. The GraphSettingsXml test strings for DependentAxes (holds 2, must hold 3) and for a removed SeriesGroup (must hold 10) need the new wording. The test should pin down both messages exactly.